The results-window and main-window layout tests each carry their own copy of the helper that adds a named "designed rectangle" row, and their own twips-to-pixels conversion. The two copies can drift apart, and a third window test would need a third copy. Both tests should share one definition of how layout rows are declared and converted, so every window is checked against the design in the same way.

Right now placesTabControlsAsDesigned_data in TestResultsWindow defines a local row lambda. It calls QTest::newRow with the control name and a QRect in twips. TestMainWindow has an identical lambda. The tests also convert to pixels differently. The results-window test wraps each coordinate in Twips(...). The main-window test divides each coordinate by 15.0 and rounds with qRound. These probably agree, but Twips still needs a look to confirm it does the same rounding. If it doesn't, switching the results test over could shift an expected rectangle by a pixel.

I'll move both pieces into the shared vorn::testing helpers that already hold MessageBoxAnswerer: one function that adds a designed row and one that converts a twips rect to pixels. Each test then binds row to the row function, so the dozens of data lines stay untouched. The header needs QRect, and the helper source needs QTest. The test file needs to include uitesting.h. The Twips(1875) check for the Personality tab stays as it is, since it is a single coordinate. The existing data rows should still pass unchanged, and that is what pins down the refactor.